When a movie plays, the thread that shows each picture can be late. All of the movie's threads, the picture's path included, wake without taking a core. So a picture that comes due while the decoders keep the cores busy waits for the next scheduler tick before it runs. Pictures should go out at once, taking the core from a decoding thread. The sound, device-mixer, clock and end-of-movie threads work from buffers and must still never take the game's core. The game's own timing must not suffer.

Today RunInTimedTurns only calls SetTurn with the 4 ms turn, and SetTurn always sets SCHED_BATCH. Every thread in timed turns is therefore a batch thread. A batch thread's wake-up never preempts the running thread. The short turn only orders it ahead of the long-turn decoders when a core's turn comes round, so it can be up to a tick late. The header admits as much: none of the movie's threads takes a core by waking. For sound handed to a device that is buffered ahead, that is fine. For a picture shown on time, it is not.

I will let SetTurn take the policy as well as the runtime, so that one sched_setattr call sets both and nice stays untouched, and no privilege is needed. RunInTimedTurns becomes SCHED_OTHER with the short turn, so it preempts a decoding thread at once. A new RunInBufferedTurns keeps the old behaviour: the same short turn, but batch. I could instead make every timed thread ordinary, but the sound streamer is woken by its own timer and must not take the game's core. The audio device's mixer wakes tens of times a second. So the sound streamer, the audio open thread (whose mixer inherits its turns), the timer loop and the end notice move to the buffered kind. The end notice was plain RunAsBackgroundThread before. Which threads keep RunInTimedTurns, the picture presenter and whatever starts the run on the first picture, still needs a look. The cost to accept is that an ordinary timed thread can also take the game's core once the game's thread has run for microseconds. The header must say this is left only for the picture's path.

The test should pin down three things. Timed turns give SCHED_OTHER with a turn between the ordinary and the long one. Buffered turns keep that same turn under SCHED_BATCH. The raised nice survives both calls.